When a track has a large lyrics file, refreshing the lyrics tab reads it on the window's thread behind a wait cursor, so the whole window freezes. Large lyrics should load without blocking the window, and a later track change should not be overwritten by an earlier lookup.

Right now `LookupLyrics` opens and parses the lyrics files synchronously, and `RefreshLyrics` only sets a wait cursor around that. The caller needs a cheap way to tell, before the lookup, whether the read may be heavy enough to move to a worker. Always going to a worker is not an option: module and karaoke lyrics come from the engine and must stay on this thread. Small files are quick, and sending them to a worker would only flash "please wait". So I add a size probe, `LargestLyricsFile`, and declare it in the header next to `LookupLyrics`.

The probe builds the same candidate paths the lookup tries. That is the RTF in the lyrics folder, plus the rtf, txt, txk, doc, diz and nfo files beside the media. `baseName` probably already ends in a dot. If the lookup's list of paths changes, the probe has to change with it, so I need to check the two against each other. An empty lyrics folder or media folder adds no candidates. `QFileInfo::size` returns 0 for a missing file, so I need no existence checks, and a track with no files gives 0. Tests should check that missing files give 0, that the largest of several files wins, and that empty folders add nothing.